The Save Options dialog has an "Include Header File at top" checkbox, but nothing in the dialog lets the user pick which header file to include. Whatever was chosen is not visible or kept from one save to the next. The dialog needs a row under that checkbox that shows the current header file, with a button that opens a file chooser to pick an existing file, and the choice must be remembered with the other save options. The file-name label is also blank when no log name has been chosen, so users cannot tell where the default log will be written.

The dialog is built from the static `kControls` table, one entry per control, each placed by grid row and column. The header checkbox sits on row 4, and the comment, reviews, IBW, "always" and OK/Cancel rows follow on 5 through 9. `exchange` binds the checkboxes through `dx`, then pushes or pulls everything in one if/else. `shownName_` is never bound there; `browse` sets the `fileName` label directly. So if no name was ever chosen, that label just shows an empty string. The header option is only a flag: neither the dialog nor `onOk` carries a file path for it.

I'll add a wrapping label and a "Header File..." button on a new row 5, directly under the checkbox. Everything below moves down one row, so OK and Cancel end up on row 10. A `headerFile_` member is loaded from `saveOptions().headerFile` in the constructor and written back in `onOk` next to `fileName`, so the choice persists through `storeSaveOptions`. `onDialogEvent` dispatches the new button to `browseHeader`. The control table's element type is being renamed to `ControlDef` in the platform layer, and the script driver now reads `def()` instead of `spec()`, so this file switches to the new name at the same time.

For picking the file, the platform's request type already carries filters, a starting folder and a start name. A separate open-file call would duplicate all of that and need its own scripted answer path. I'd rather add an `existingFile` flag to `SaveFileRequest`, meaning "choose a file to read", and keep using `askSaveFileName`. The script driver answers both kinds of request from the same queue, so its log line changes from "save-as dialog" to the neutral "file dialog". Any expected test output that contains the old wording has to be updated. The request offers text files and all files, starts in the documents folder, and uses the current header path as the start name. Cancel leaves everything as it was.

For display, `exchange` now returns early after `fromControls`. After `toControls` it overwrites two labels. An empty `shownName_` shows `platform::defaultLogPath()`, since an empty name means the default log. An empty `headerFile_` shows "(no header file chosen)". These are display-only texts. I still need to check whether `dx.text` on a label reads the control back during `fromControls`. If it does, the placeholder would flow into `headerFile_` and then into the saved options when the user presses OK without choosing a file. The same check applies to the default path in `fileName`, although that label isn't bound.

Other edge cases: a header path saved earlier that no longer exists is still shown and offered as the start name, and the chooser deals with it. A long path needs `kWrap` on the label so it doesn't get cut off by the two-column span. Pressing Cancel in the dialog must not save a header chosen during that session, because only `onOk` writes `o.headerFile`.

Tests should drive the dialog through the script driver and pin down four things. First, a dump on open with no header chosen shows the placeholder, and an empty log name shows the default log path. Second, clicking "headerBrowse" and answering with a path updates the label, and OK persists that path so it appears when the dialog is reopened. Third, answering the file dialog with cancel leaves the label unchanged. Fourth, pressing OK with no header ever chosen stores an empty header file, not the placeholder text. They should also confirm that the shifted rows still lay out OK and Cancel on the last row.